When markdown holds an escaped entity spelling, such as "\&#2;" (how md1 writes the literal text "&#2;"), the comparison of texts decodes it as an entity anyway. Text that is stored correctly then reads as a different character, and that gives false reports of lost characters. An entity spelling that follows a backslash escape should stay as literal text.

Today WithEntitiesDecoded walks every match of the entity pattern (an ampersand, an optional hash, 1 to 32 alphanumerics, a semicolon). It hands each one to silk::parseHtmlFragment and puts the decoded innerText in its place. It never looks at what comes before the ampersand. md1 escapes a literal entity spelling with a backslash, so "\&#2;" means the four characters "&#2;". The decoder still turns that into one character, and the two sides of the no-loss check no longer agree. The fix is to skip a match whose ampersand is escaped.

Escaping depends on parity. "\\&amp;" is an escaped backslash followed by a real entity, so checking only the single character before the match is not enough. I count the run of backslashes just before the match and treat the ampersand as escaped only when the count is odd. The count must stop at the start of the string. A skipped match adds nothing itself, so its text, backslash included, should be copied through with the next stretch. That needs a look. I also update the comment. Tests should pin down "\&#2;" kept as it is, "\\&amp;" decoded, "&amp;" at offset 0, and three backslashes before an entity.